Reading and saving the operator's list files misbehaves in several cases. A path naming a FIFO or a device can hang the terminal or read without end, and a folder or FIFO is reported as "missing" instead of as unreadable. A UTF-8 byte-order mark ends up glued to the header line. Saving over a symbolic link replaces the link and loses the file's permissions.

These cases should behave correctly: refuse at once with a reason, keep links and modes intact, and never leave a temporary file behind.

Today FileExists only says whether a regular file (or a link to one) is present. BuildRulesUpload uses it to decide "missing", so a folder or FIFO counts as missing rather than as a file that cannot be read. LoadLines simply opens and reads, which can block on a FIFO with no writer or never end on /dev/zero. I want a separate PathExists that follows links and reports anything at all at the path, so missing and unreadable can be told apart. LoadLines should go through a non-blocking read that checks the open file is regular and at most 16 MiB, and strip a BOM only before the first line. The upload header comment needs updating to match.

For saving, I resolve the link chain to its final target and write the temporary file beside that target, so the link survives. The temporary copies the old file's mode. A scoped owner removes the temporary on every way out, exceptions included. Tests should cover a BOM left in a later line, a FIFO and a folder refused with "not a regular file", and the message format for a bad count.